When a size-bound purge runs, it trims the event database only just under the limit. The next batch of inserted events then pushes it over again, so purges fire almost every time. A size purge should leave headroom below the bound, so that later writes do not trigger another purge right away.

Today the size-bounded path of EventDatabase::Purge deletes the oldest rows until sizeAfter is at or below the bound. The test SizeBoundKeepsTheNewestRowsThatFit checks that sizeAfter is at most bound. Because it stops as soon as the bound is met, the database sits right at the edge. Any insert afterwards crosses the bound again and causes another purge with its transaction costs. What I want is hysteresis: when a size purge triggers, it should aim for a target a margin below the bound. A twentieth of the bound seems a reasonable margin, and I will express it as bound minus bound / 20. The target is computed once from the bound, in integer arithmetic.

The purge logic needs to compute that lower target and delete the oldest rows until usage fits under it. The trigger condition stays at the bound itself. The test's check on sizeAfter tightens to bound - bound / 20, with a message explaining why. The other assertions must still hold across every rowsPerTransaction case: sizeAfter equals UsedSize, the row count is consistent, and the newest rows survive with no gap. The test's claim that not much more than needed is deleted probably needs its tolerance re-checked against the new target.